The option dialog tests only exercise the MP3, OGG, WAV and WMA option dialogs. The app now offers FLAC, Opus and M4A output, and their option dialogs have no test coverage. Each of these dialogs should be checked the same way as the older ones: it opens with its expected title, and confirming it hands a format to the writer.

The test file has a table, kDialogs. Each entry gives a dialog name, an expected window title, a factory that builds the dialog against a FakeWriter, and a predicate that says whether accepting the dialog reached the writer. For WMA, the predicate checks that wmaProfiles holds more than 47 entries. The new dialogs FormFLAC, FormOpus and FormM4A are not in the table. The fake writer now records SetFlacFormat, SetOpusFormat and SetM4aFormat into flacFormats, opusFormats and m4aFormats, so each new predicate can be a simple non-empty check on its own vector.

I add the three headers and three table rows rather than writing separate tests, so the shared OptionDialogs fixture runs every case the same way. FormFLAC takes a source bit depth. I pass 16, which matches the preview tool's usage. The expected titles are " FLAC Option", " OPUS Option" and " M4A Option", with the same leading space as the existing titles. I still need to confirm that each dialog sets exactly that title. I also need to check that accepting the dialog writes its format once, because a non-empty check passes whether the write happens once or several times.